Captured regex groups are turned into GB18030 text in two different ways, depending on whether the matched bytes contain anything outside ASCII. Every capture should come out through the same conversion, so results stay consistent and the conversion behaviour lives in one place.

The group accessor in `RegexMatches` returns an empty result when the offsets are unset, when `end < start`, or when `end` runs past `subject.size()`. Otherwise it slices the UTF-8 subject and hands the slice to `ToText`. That helper scans for any byte `>= 0x80`. If it finds one it calls `Utf8ToGb18030`; if not, it builds `Text` straight from the bytes on the grounds that ASCII is already GB18030. So pure-ASCII captures skip the converter entirely. Any handling the converter applies, or any way direct `Text` construction differs from the converter's output, then varies with the content of the match. That is an easy source of subtle inconsistency, and it means two code paths to maintain.

I'll drop the helper and call `Utf8ToGb18030` directly on the slice. The shortcut only saves one converter call. I should check whether the converter already has a cheap ASCII path; if it does, nothing is lost. `ToText` is in the anonymous namespace, so the compiler will flag any other caller in this file. Tests should cover an all-ASCII capture, a capture with multibyte characters, an empty group, and an unset group that still returns empty.